The helper that answers the device dialog in tests lives inside one test file. It waits for the dialog to open, records its title, placeholder, listed devices and whether OK is enabled when the field is empty, then types a device and presses OK, or presses Cancel. Other tests that drive the device dialog cannot reuse it and would have to copy it. It should be shared test support that any test can include, and this file's tests should keep behaving exactly as before.

Right now DeviceDialogAnswer is a class defined in the middle of this test file. Its constructor starts a QTimer that fires every 5 ms. On each tick it checks whether the active modal widget is a QDialog named "DeviceDialog". When it is, it stops polling and reads the window title. It also reads the placeholder and items of the "Device" combo box, then clears the edit text so it can record whether OK is enabled when the field is empty. Finally it either rejects the dialog or types the device and clicks OK. Nothing in it depends on this file, so it is a natural candidate for the support folder, beside controls.h, real_panel.h and warning_catcher.h.

I'll move it into a support header, device_dialog_answer.h, and include that here in place of the local definition. A header fits better than a free function because callers construct the object before the blocking call and read its public fields afterwards. Copying the class into each new test would let the copies drift apart. The new header has to pull in its own Qt includes: QApplication, QComboBox, QDialog, QLineEdit, QDialogButtonBox, QPushButton and QTimer, plus <optional>. Includes this file keeps only for the class can probably go, but each needs a check against the remaining tests. The support target may need the new file registered in the build; I still need to check that.

No behaviour changes. The existing tests that construct DeviceDialogAnswer pin it down: they must compile against the shared header and still see the same title, placeholder, listed devices, okWhenEmpty and answered values.